When I set a toolchain override for a folder, the info message names the folder in its resolved form rather than as I typed it, for example a relative path. I want the message to echo the path I gave, while the stored override stays keyed by the canonical directory.

Today `Cfg::add_override` takes one path, `dir`. It stores the override under `utils::canonical_path_string(dir)` and logs "override toolchain for {} set to {}" with `dir.string()`. In `override_set` the argument it receives is `override_dir(cfg, path.value_or(cfg.current_dir))`, not the user's input. So the message shows whatever `override_dir` produces, probably an absolute path. The key has to stay canonical so lookups match. Only the displayed name needs to differ, so I will pass the displayed path separately.

I'll add a third parameter, `shown`, used only for the log message, and keep the key built from `dir`. C++ doesn't let a default argument refer to another parameter, so I'll add an inline two-argument overload that forwards `dir` as `shown`. Other callers of the two-argument form probably exist and keep their current message. In `override_set` I'll compute the given path once and pass it both to `override_dir` and as `shown`. When no path is given, that is `cfg.current_dir`. A test should set an override with a relative path and check two things: the message shows that relative text, and the settings key is still the canonical directory.